When a UKOOA-to-EPSG mapping fails because a save could not be completed, the error gives only a generic reason. If the real cause is a lost transaction, for example a full disk, users should see that cause in the failure message, so they know to free space instead of hunting for a data problem.

Right now UkooaToEPSGMapper::Fail simply throws a MappingFailure carrying the reason the mapper chose. When a save inside the mapping is refused because SQLite rolled the whole transaction back (a full database, say), that cause is dropped, and the user gets something vague that hides it. The database connection now keeps the reason a transaction was lost, so the mapper can ask for it at the point it fails. The Importer does the same thing when it fills m_error.

I'll put this in Fail, because it is the one place every failure goes through, rather than at each save site. Fail reads m_database->GetSQLite()->GetLostTransactionReason() and, if that is non-empty, appends it after the original reason with ": ". A null m_database or null SQLite handle has to be guarded, so Fail also works before a database is attached. When nothing was lost, the message stays exactly as it is now. A test should fill the database to max_page_count during a mapping and check that the failure text ends with the lost reason, and also check that an ordinary failure message is unchanged.